Opening a very large folder freezes the list view: while items stream in, every batch of appended items is merged into the sort order on the very next event-loop turn. Each merge is a pass over everything already listed, so the window stops responding. The window should keep answering input and repainting while a big folder loads.

Right now ModelChanged records the pending range and schedules FlushAppends with a zero-delay single shot. The flush merges the whole pending range into order_ in one go, and ListingSettled flushes and then selects the pending target. For a huge folder, that means merges come back to back, and a single merge can cover an enormous range. The fix is to merge in bounded chunks, with one chunk per turn of the event loop. The first flush of a burst should wait out a minimum interval since the last one, which I will track with a QElapsedTimer member.

Chunking means that a flush can end with items still waiting. ListingSettled therefore has to report whether the view is caught up, so it changes from void to returning bool. The base class in the browser has to ask again on a later turn before firing OnEnumFinished, so the handler still sees a complete view. SelectPendingTarget should run only once everything has been merged. The benchmark should check that the longest stall stays small while the final item count and order come out the same.